On disks whose stamps mean nothing, such as FUSE or network file systems, a save now trusts or distrusts a file by its inode, size and times. A renumbered but untouched file gets refused, and a file another program changed under its old stamp gets overwritten. A save should instead go ahead exactly when the file still holds what was read. Tests need a way to reproduce such a disk on an ordinary one.

Today this header exposes a Stamp built from device, inode, size, mtime and ctime by stampOf(st), along with stampsExactOn and stampsExactAt to say whether a disk's stamps can be trusted. The saved-since check compares a noted Stamp against the file's current one. On a FUSE or network disk that comparison vouches for nothing. The other file I'm changing will note a content digest next to the stamp and compare digests where stamps are loose. Testing that needs a loose disk, and the test machine's disk is an exact one, so I am declaring one test seam, setLooseDisksForTesting, that takes a std::function<void(Stamp &)>.

While the seam is set, every disk reports itself as not exact. Each stamp stampOf(st) produces also passes through the function, which can renumber it. An empty function turns the seam off. That is why this header now includes functional. Relying on the seam rather than a real FUSE mount keeps the tests portable. The tests should cover three cases: a renumbered file that still saves, same-length bytes rewritten with the old mtime put back that are refused, and a rename-over that is refused. Each should run for a single-file save and for a change spanning several files. A scope guard should always clear the seam.